Processing a bank's collection return file records the same occurrence, "BAIXA REALIZADA", on every title whose situation changes. A title the bank rejected therefore looks settled, and the bank's rejection reasons never reach the title. An entry confirmation looks the same way. The reading of the file is also silent in two cases: a record that matches no title of the profile, and a title that is already received. Each outcome should leave its own wording in the title's occurrences. A rejection should carry the bank's reasons on one line, and the reading should flag unmatched and already-received titles, so users can tell what actually happened.

Today `ProcessaTitulo` calls `AlteraSituacao(nova, "BAIXA REALIZADA", …)` for any new situation other than 0 and 10. A title moving to 5 (entry confirmed, where `NUMBANCARIO` is filled) gets the same occurrence text as a settlement. So does one moving to 6 (rejected) and anything else. The rejection reasons are read in `LeTitulo`, but only into a local `motivos` string laid out as "Nº Motivo Rejeição: …" with CRLF line ends. None of that travels with the `TTituloRetorno`. By the time the title is updated, the reasons are gone.

I want the record type to carry the reasons, so I'm adding a `Motivos` string to `TTituloRetorno` in the header. In `LeTitulo` I'll pull `DescricaoCodigo(tabela, valor)` into a variable, so the existing multi-line `motivos` text stays the same. Alongside it I'll collect "code description" for each reason, separated by "; ". Descriptions come from the layout tables and may contain line breaks or padded blanks. I'll flatten each piece with `simplified()` behind a small helper, `UmaLinha`, and skip pieces that come out empty, so a reason slot with no code adds no stray separator. I assume each title read starts with an empty `Motivos`. That holds if `t` is a fresh record per `LeTitulo` call, which I should confirm.

In `ProcessaTitulo` I'll choose the text by situation. Situation 5 gets "ENTRADA CONFIRMADA PELO BANCO". Situation 6 gets "TÍTULO REJEITADO PELO BANCO" plus ": " and the reasons when there are any. Every other accepted move gets "BAIXA DO TÍTULO CONFIRMADA PELO BANCO". A simple chain fits here better than a lookup table, because only the rejection needs extra data. With several long descriptions the rejection text can grow past the occurrence column. I'll cut it with `left(200)`, which is the column width, rather than let the database reject or silently truncate it. The texts become file-local constants, so the reading and the update use identical wording.

The reading needs two more flags. In `LeTitulo`, a record whose `pk_crec` is not positive is never appended to `m_chavesRetorno`, so it is shown but never processed. Its `Ocorrencia` should end with "-Título não encontrado" so the user sees why. In `CriticaTitulos` I'll compute the stored situation once, pass it to `ValidaOcorrencia` as before, and append "-Título já baixado" when it is 10. As far as I can tell, processing already leaves such a title alone through the existing situation checks. This flag only makes that visible in the reading, and I should verify it stays consistent with `ProcessaTitulo`.

Edge cases. A rejection with no readable reasons gets the bare rejection text with no trailing colon. Reasons containing embedded newlines collapse to single blanks. A title that matches no profile title gets only the "not found" note and no critique, since `CriticaTitulos` loops over keys that exist. The `kRecusado` path and the existing " | Recusado: " suffix are untouched.

Tests should pin down several things. A rejected title with two reasons ends with occurrence "TÍTULO REJEITADO PELO BANCO: c1 d1; c2 d2". An overlong reason list is capped at 200 characters. A confirmed entry gets the confirmation text and its bank number. Another accepted move gets the cancellation wording and no longer reads "BAIXA REALIZADA". An unmatched record shows the "not found" note and is not processed. A title already in situation 10 shows "-Título já baixado" in the reading.